Asking the map view to show water-column pings for an unknown file must leave the statistic list untouched for any requested window, including one that starts at the largest int. The test for this case should also cover that extreme start.

The test for an unknown file already loops over a few windows of (first ping, count): zero, one ping, a negative start, and a negative count. For each one it checks that showWCDPing leaves lstStatistic at its preset value of 7. A start of INT_MAX with a count of 1 is probably the sharpest case left. If showWCDPing computes the end of the window as start plus count, that sum overflows a signed int before any check against the empty table can reject it. The test should pin down that this window, like the others, reads nothing.

I add the INT_MAX window to the existing list rather than writing a separate test, so the same assertion covers it. That needs <climits>. Whether showWCDPing itself needs a guard, such as comparing the count against the room left instead of adding the two, still needs a look. The status-text connection in the main window is a separate wiring change and does not affect this test.